On the graphical desktop, an alert that starts its modal loop never shows up on screen, so the person cannot see it or answer it. Alerts should appear as real windows, follow the desktop's light or dark appearance, and send the person's button clicks and typed text back into the app.

Today GraphicalDesktop overrides PrefersDark and StatusItemChanged, but it does not override AlertStarted or AlertEnded, so an alert's modal loop runs with nothing drawn. Alert handling needs GTK. Putting that inside the desktop class would pull GTK into it and into every run, including runs that never show an alert. I'd rather give GraphicalDesktop a bridge object it owns by unique_ptr, forward-declared in the header. The bridge loads the GTK module only when the first alert arrives. AlertStarted passes the bridge KnownDark(), and the appearance watcher's callback calls SetDark before Refresh, so an open alert follows a scheme change.

There are a few edge cases. If the module fails to load, the alert still needs an answer, but that answer must come from inside its own loop. So Wait calls RunPending on every pass. The destructor also has to reset the bridge before the status item and menu. Alerts nest, so the bridge tracks them innermost last. Tests should cover three things: a click arriving as performClick:, typed text replacing the field's selection, and a load failure still ending the loop.